The advert bar's page never opens on its own. The frame window has no way to ask the side pane's advert bar to load its page once the lobby's data, and with it the page's address, has arrived. The advert page should open once the room is known.

Today AdvertBar declares LoadPage as its own virtual method. Nothing outside the bar can reach it without including the bar's UI header and casting to AdvertBar. The frame window's OnInitDone only refreshes the root object, so the page is never loaded at the moment the room, and so the page's address, becomes known. The frame core already talks to UI pieces through call interfaces such as PaneBarCalls and TableViewCalls. So I want a small AdvertPageCalls interface in the frame's call header, with a default empty LoadPage and a name constant for the bar object. AdvertBar then derives from it and overrides LoadPage.

The frame window can then find the bar by that name under the system pane, cast it to the interface, and call LoadPage without depending on the UI class. The bar's name in OnCreate and the pane's kAdvertBarName should both come from that one constant, so the lookup cannot drift. If the pane or the bar is missing, the call simply does nothing. A test should check that LoadPage runs exactly once, after init completes, and that a pane without an advert bar is harmless.